On a French keyboard, a character made with a dead key (for example ^ then e to get ê) never reaches the page. The dead key and the letter arrive as two keystrokes and the composed character is dropped, so a selected cell cannot be opened or filled with such a letter. Composed characters should be typed like any other character: a first letter opens the selected cell's box with it, and the following letters go into the cell.

The display widget takes mouse events and key presses with strong focus, but it has not opted into input methods. Qt therefore does not deliver the input method's commit to it, and a dead key followed by a letter yields nothing usable. The fix is to set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. The override accepts the event and turns the commit string into the page's 8-bit encoding with platform::DepuisQString. Each byte of 32 or more, other than 127, is then passed on, so control characters are skipped. A commit can hold more than one character, which is why I loop over it.

Calling ToucheCaractere directly is not enough, because opening a selected cell's box is probably triggered by a key going down before its character. So I add EntreeSurface::CaractereSansTouche. It sends kToucheCaractere down, then the character, then kToucheCaractere up, with no shift state, the same sequence a real key produces. The header also needs the override declared. Tests should check three things: a committed ê opens the box and the cell ends up holding the whole word, a dead key pressed alone sends no key and no character, and the widget has the input-method attribute set.